The interpreter's outcome types are named "Script…", even though they describe only how one call of a Launch function ended, not how the script's process ended. That blurs two separate ends. Rename them so the call, its outcome and the cross-module struct read as one family.

Today the launcher builds a ScriptRequest and gets back a ScriptOutcome carrying a ScriptEnd. The module boundary repeats this with ScriptRunRequest. All of them really describe one call of a function in Launch. The process as a whole already has its own ending, platform::SectionEnd, so "Script" invites confusion. I'm renaming to ScriptCall, CallOutcome and CallEnd, and the boundary struct to ModuleCall. Its comment will say it carries a ScriptCall and its CallOutcome as plain data. I'm also changing kLaunchNotLoaded to kLaunchNotImported, since the failure is PyImport_Import, not a load.

I'm not touching the layout. ModuleCall keeps the same fields in the same order, the 256-byte reason and the fwlaunch_run_script export name. Launcher and module are built from one header, so only the names change. Every user has to follow: module_loader's RunScript, the module's entry and Report, the Python call path, and probably the Windows bound_script_run.cpp and the tests that match on the enum values. Tests should still pin each CallEnd value and the reason truncation.